When the Live computer is named by host name in the address field and that name starts resolving to a different address, committing the field again does nothing. The link stays pointed at the old address. Re-committing should look the name up again and follow it to the new address. It should leave the link alone while the address stays the same.

Today observableChanged compares the computed liveHost string with getConnection().getHost(). It calls setHost only on attachment (the Added event) or when that string differs. With a host name like "live.studio", the string never changes, so a commit after the name's DNS entry moved is ignored. The senders keep talking to the stale address, and datagrams from the new one are probably refused. The check belongs in Connection, which knows the resolved address and has a resolveHost hook in its config. The app shouldn't resolve names itself. So on Changed I'll call a new Connection::updateHost. It repoints the link when either the host text or its resolved address differs. Added still calls setHost unconditionally, so a Live holding an earlier run's registration is told we're gone.

The edge case is a commit of the same name that still resolves to the same address. It must send no shutdown and keep the control surface alive. A test through the address field with a fake resolver table should show three things. A repeat commit sends no goodbye. After the name moves, one shutdown goes to the old peer. Then the new peer's version is heard and it gets a register message.